On a real display, switching a window to full screen (for example with Alt+Enter in the demo) does not reliably fill the screen. Without a window manager the window keeps its windowed size while SDL assumes it covers the display, so the frame comes out cut off. When the frames are drawn through OpenGL, the window can also jump back to its windowed place even though it is marked full screen. When the system ends up with a full-screen window smaller than the display, mouse positions no longer match the scaled picture. Full screen should cover the display, and clicks should land where they appear.

Today ApplyFrame only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the style asks for full screen. That call is a request to the window manager. With no window manager, nothing acts on it: the window keeps its size and position while SDL treats it as display-sized, and the presented frame gets clipped. CreateWindow makes a plain hidden window. When the presenter later creates an accelerated renderer, which is probably OpenGL, SDL may have to re-create that window for GL. I suspect that is what puts the window back at its windowed geometry while its style still says full screen.

For the first problem, before the fullscreen request I want to make the window cover the display by plain geometry. I read the bounds of the display the window is on with SDL_GetDisplayBounds, clamping a failed SDL_GetWindowDisplayIndex to 0. Then I drop the border and set the position and size to those bounds. This works with or without a window manager: where there is one, the later fullscreen request just confirms what is already there. If the bounds call fails I skip the geometry step and leave only the request, as before. Headless video gets none of this, because there is no real display to match and the tests depend on the current sizes.

For the second problem I create the window with SDL_WINDOW_OPENGL from the start whenever video is not headless, so the renderer never has to rebuild it. If creating a GL window fails, on a machine without GL, I retry with the plain hidden window. That keeps the existing failure log and cleanup path unchanged. The presenter is being reworked at the same time to prefer a vsync renderer and to fall back to the window surface when the GL is only a software rasterizer. A window flagged for OpenGL should still work with the surface path, but that needs a check on a machine without a card.

Input is the third part. A window manager may still give a full-screen window less than the display, and the whole frame is then scaled into it. SDL mouse coordinates come in window pixels, but the engine thinks in client pixels. I add SystemToClient, declared with the other platform-only helpers. For a live, full-screen, non-headless window whose real size differs from ClientSize, it scales the point by client over real. It uses 64-bit intermediates and guards against any size being zero. In every other case it returns the point unchanged. The motion and button translators then use the mapped point for both the message and the stored mouseClient.

Tests should pin down three things. Headless runs keep the current geometry and pass points through unchanged. SystemToClient is the identity for windowed styles and when the sizes match. A full-screen window at half the client size maps a click at the real window's centre to the client centre.